Each runner keeps the state of its fired stop-loss closes privately, so the market has no single record of its closes. Close state should live in one book per market, shared by the market's runners, and a runner not built for a market should keep a book of its own. Forgetting a selection's closes on reset must keep working.

Today a runner is built through create() with only the passkey. It keeps its stop closes in its own stopCloses map, and clear() wipes that map outright. I want the runner to take an optional shared close book at construction. With no book given (nullptr, the default), it makes a fresh ledger::CloseBook so standalone runners still work. The market's catalogue can then hand over the book it owns, and every selection posts to the same book. I keep the Passkey pattern so runners still come only through create(), and create() passes the pointer along with a move.

Because the book is shared, clear() can no longer wipe everything. It has to forget only this selection's closes. There is an ordering trap here: clear() sets selectionId to "0" first, so I capture the old selection id before that reset and pass that id to forget. releaseBetsLocked needs the same per-selection forget. A test should show that clearing one runner leaves another runner's closes in the same book untouched, and that a runner created without a book still has one.